In the blade fillet cycle, the blade's models are built only after the part model and tool assembly finish loading. Both jobs are slow, and they could run at the same time. What one thread reports must not interleave with the other's messages. Messages should come out in the same order as when the steps ran one after the other.

Today messageSend formats the text, cuts it at kMessageTextLimit, and hands it straight to the sink that the cycle layer installed. If the blade's conversion and loads run in a task beside the part load, their messages reach the sink whenever they happen, mixed in with the assembly's messages. I want each thread to be able to hold back what it sends. So I add a thread_local pointer to a capture. While a scope object is alive, messageSend appends the finished text to the capture instead of calling the sink. Later, replay sends the held texts in order to whatever sink is current, then clears them. The scope restores the previous pointer, so scopes can nest. I do not want a global lock or a per-call sink swap, because the sink is shared and swapping it would also catch the other thread's messages.

There are a few edge cases. If emplace_back runs out of memory, the message is lost and the call returns 0, the same as a sink that refuses. With no sink, replay still clears. Only the capturing thread is covered: a step that sends from worker threads would bypass the capture. A test should check that captured text stays out of the sink until replay, comes out in order and cut, and that nested scopes restore correctly.